MailerArgv can pick the wrong program for an external mailer command line. It takes the first run of words that names any existing file. A plain non-executable file such as "/opt/My" then hides the real program "/opt/My Mailer/call". The argv should start with the real, runnable program path instead.

MailerArgv splits the command line the way platform::SplitCommandLine does. It then joins the leading words into the shortest run that names an existing file, provided that run holds a "/". That rule is too loose. If "/opt/My" exists as an ordinary data file, the line "/opt/My Mailer/call -p 2" starts "/opt/My" and passes the rest as arguments. The launch then fails. I want the match narrowed to a regular file we may execute, so a plain file or a directory is skipped and the longer run is tried. The shortest-match preference and the "/" requirement stay as they are, and so does the empty result for a line with no words.

The header comment needs the new wording. The test needs the program file made executable. It should also write a plain file "My" beside "My Mailer" and confirm the full path still comes out whole. The missing-program case should move to a path that cannot exist, such as "/no such/...". That keeps it from colliding with the new "My" file, and it then checks that every word splits apart.